Every time the program runs with a tray icon, it leaves a "mirl-tray-…" folder behind in the temporary directory. The program ends through _exit, so the clean-up that should delete the folder never runs. Over weeks of use these folders pile up. The icon file should live in one stable place per user and be reused on every run, so nothing accumulates. Rewriting it must never show a running panel, or a second instance starting at the same moment, a half-written image. The tray icon must still reach the panel pixel for pixel.

Today Tray::create builds an IconFolder through mkdtemp under platform::temp_dir() with the pattern "mirl-tray-XXXXXX". It saves the PNG into that folder with gdk_pixbuf_save and hands the folder to Impl, whose member owns it. IconFolder's destructor runs fs::remove_all, so the design assumes the Tray's Impl is destroyed at shutdown. The program ends with _exit, though, and destructors never run. Each launch therefore leaves a uniquely named folder in TMPDIR. Putting more effort into the clean-up won't help: no exit handler runs either.

The fix is to stop creating a new name each run. The folder should be the same on every launch, so a leftover from the last run just gets overwritten. The natural home is the user's runtime folder, which lasts as long as the login. I'll add platform::runtime_dir(), which returns XDG_RUNTIME_DIR only when it holds an absolute path, matching how xdg_dir treats relative values. The icon goes into a "mirl" subfolder there. When that variable is unset, I fall back to models::support_dir() / "tray-icon", which is per-user and stable. Falling back to temp_dir() with a fixed name would be shared between users, so I'd rather not. The IconFolder class and the Impl constructor that took one both go away, and Impl loses its icon_folder member. The theme path is now simply the returned folder, passed to build_indicator.

Using a fixed path raises the question of concurrency. A second instance may start while the first is running, and the panel may be reading the file while it's being replaced. gdk_pixbuf_save writes in place, so a reader could see a truncated PNG. Instead I'll encode into memory with gdk_pixbuf_save_to_buffer and then write with g_file_set_contents_full and G_FILE_SET_CONTENTS_CONSISTENT. That writes to a temporary file and renames it over the target, so readers see the old image or the new one, never half of one. The buffer is released by g_free, so I wrap it in a unique_ptr to cover the error path. The folder is created with g_mkdir_with_parents at mode 0700, because the support path may not exist yet. The file gets mode 0644.

Some edge cases need care. If g_mkdir_with_parents fails, errno carries the reason, and I keep the same "Unable to create the tray icon folder" message. Write failures keep "Unable to write the tray icon" with the GError text, and the GError is freed via GErrorPtr. The icon name stays kIconName, so the panel still finds "<name>.png" in the theme path. Two instances writing at the same moment both produce the same bytes, and the atomic rename keeps that harmless. The file needs <memory> for unique_ptr and core/support_dir.h for the fallback.

Nothing else in Tray::create changes in order. The display check still comes first. The menu and indicator are still built afterward, and Impl's destructor still tears down the indicator before the menu.

Tests should set XDG_RUNTIME_DIR, TMPDIR and HOME to temporary folders so nothing leaks onto the machine. They should then check that the file the panel reports, IconThemePath joined with IconName plus ".png", matches the icon pixel for pixel. They should also check that creating trays repeatedly leaves exactly one icon file in the runtime folder, and nothing in TMPDIR. Without a runtime dir, the icon should land in the support folder. A helper that lists folder entries recursively and compares pixels row by row makes these checks short.